A single `Runner::step` costs more than it should on quiet and lightly driven passages, and the cost is overhead, not solving. Phase 1 often runs one more sweep after every group has already converged, only to confirm that nothing changed. Each sample also forms `Ann i` even when every port current is zero. The copies into `z` and the final copy of the sample voltages are heavier than runs of this length need. I want these samples to run faster with bit-identical outputs, states and probe values, and with `sweepsUsed` still reporting honestly.

At present `solvePorts` loops over sweeps and returns only when the largest value from `solveGroup` drops below `tol`. `solveGroup` returns the entry residual norm, so a group that starts outside tolerance and converges within its own Newton steps still reports a large `w`. The phase then runs another full sweep, which finds every group converged and takes no steps. That sweep is pure cost. `evaluateAll` always calls `csrK.apply` for `ki`, even at start-up or in silence when every current is zero. The step also uses `std::copy` for short runs into `z`. In the row-packed path, `rows.after` writes the state-port voltages into `xv`, and the capacitor loop then reads them back.

To skip the confirming sweep safely I need two facts from each sweep. The first is whether every group's solve ended within tolerance. The shared `iterate` loop can record this in a `settled` flag each time a slot solve returns. The second is whether any current change moved `pz` during the sweep. If I route the column update in `reevaluate` through one helper, it can set a `pzMoved` flag. That helper keeps the rule that a not-a-number change still propagates, because only an exact zero is skipped. If every group settled and `pz` did not move, the next sweep would find each group exactly as its solve left it. I end the phase there with `sweepsUsed = n + 1`. I apply this only when `n + 1 < sweeps`, so the last sweep still falls through to the later phases as before. I could have changed `solveGroup` to return the exit norm, but that would change what `w`, `sweepsUsed` and the failure returns mean elsewhere.

For the zero-current case the product must stay bit-exact. For a row of finite entries, the sum against zero currents is +0 whatever the signs of the zeros, so `ki` becomes 0 and `pz` becomes `p + 0.0`. A row holding an infinity or a NaN gives NaN, so the shortcut needs a precomputed flag that every entry of `csrK` is finite. I compute it at load time, and when it is false the code falls back to the product. The check `i[P] == 0.0` accepts -0 as well.

These flags, together with `RowPack`, are derived state that no caller should touch. I group them in an `internal` struct on `Runner`. `finishLoad` then becomes a free helper in the anonymous namespace next to `hasRoomOf`, so its declaration comes out of the header. `finishLoad` also computes `annFinite`. `rows.after` needs a change elsewhere so that it returns a pointer to the sample's state-port voltages instead of filling `xv`. The step then reads the voltages through that pointer for the probes and the capacitor companions. The capacitor loop stores `xv[j]` as it goes, and a short tail loop fills `xv` from `Nc` to `Nx`, so `xv` holds the same values afterwards. A four-at-a-time `copyShort` replaces `std::copy` for `x`, `u` and `i` into `z`.

A few edge cases need care. A group that stopped at `maxIter`, or failed on a singular matrix, leaves `settled` false, so the phase continues exactly as it does now. The flags are cleared at the start of each sweep. Group order matters: a later group's clamp current can move an earlier group's `pz`, and then `pzMoved` blocks the early exit.

Tests should check that whenever phase 1 ends, every non-global group has `|v - pz| < tol`, under four conditions: inside the rails, into the clamps, with a later group moving an earlier one, and with step limits too short to converge. They should also bound `sweepsUsed` for each. A second test should check that `pz` before the solve matches `p + Ann i` to the bit, for zero currents of either sign and for `Ann` entries that are finite, infinite or NaN.